When two notes folders each hold a year's files, a save may have written the notes file in only one folder and the style file in only the other. Today the styles are always taken from the copy whose notes are used, and if that copy has no style file the default styles load even when the other copy holds a good one. The user's colours and fonts silently fall back to the defaults. The style file should be chosen on its own, like the notes are: the copy beside the chosen notes first, the other copy if that one is missing or damaged, and defaults only when neither copy is usable.

ChooseStyles already examines both style files with copies::ExamineBoth. It then sets source.styles to the used folder's file and returns early when that file does not exist. copies::Choose is consulted only when the used copy's style file is present, so it can only rescue a damaged file, never a missing one. That early return is the cause. I drop it and let copies::Choose decide every time. When it picks an index, that copy's file is used. When it returns a negative value, meaning neither copy can be read, I fall back to the used folder's path, which probably leads on to the defaults. The used folder is passed first to ExamineBoth, so it should still be preferred when both copies are fine, though I need to confirm that Choose prefers the first entry. The notes side appears to be changing as well: the NotesStore tests now expect that of two whole copies that differ, the one written last is read. I update that comment to match.

The old test "ApplicationCopyWinsAndItsMissingStyleFileMeansDefaults" asserted defaults ("112"), so it has to change. It should show two things. First, with the app and prefs notes and the prefs style file all equally old, the app notes are read together with the prefs styles ("324"). Second, once the app notes are older and the app copy gains a style file, the prefs notes are read and the styles come from the app copy ("218"). The damaged-style-file test also needs explicit file ages, so that its choice of notes copy stays deterministic under the new recency rule.